When the last user's records file exists but is not a records database, for example because it is damaged, is some other SQLite file or is not SQLite at all, the program stops with "数据未找到…是否存在！" and leaves everything as it was. The next start finds the same user and the same file and stops again, so the user is stuck. The program should keep the bad file byte for byte under a new name, say in the message where it was kept, and make sure a restart no longer tries that file. The file must never be overwritten.

Today `ConnRecDB` opens the file and, if `open()` or `isWritableRecordsDatabase` fails, ends the program with the "not found" text naming `User1学习记录7.dat`. It does nothing else. The file stays in place and the LastUser row in the word database still names the user. `DatabaseSession::open` then calls `ConnRecDB` with the same name on every start. The test `FileThatIsNoRecordsDatabaseEndsTheProgramUntouched` pins exactly this, and this behaviour is the problem: the message asks for something the user cannot fix.

I want to tell "this file is not a records database" apart from "I could not read it just now". So I run `RecordsDatabaseProblem` with the quick check first, before the write probe. If it throws a `Failure` (a locked file, an I/O error), there is no verdict, and the file stays where it is with the plain message. If it returns a problem, I drop the connection first, so the rename can happen while nothing holds the file open. Then I rename the file to its name plus `.无法读取-` and a `yyyyMMdd-HHmmss` stamp, keeping `.dat` at the end. I clear LastUser through `forgetLastUser`, and end with the message plus the native-separator path of the kept copy. If the rename fails, the message falls back to the bare "not found" text and the file is left in place. Deleting or recreating the file would lose data the user might still rescue. Leaving it alone, as today, keeps the loop.

The missing-file branch has the same loop. The message asks for a restart, and the restart would hit the same missing file again. So it also lets go of the last user. `letGoOfLastUser` swallows a `Failure`, so the ending message still appears even if the word database cannot be written.

The test should rename to `...IsSetAsideAndEndsTheProgram` and, for each case, pin several things. The original path must no longer exist. The kept file at the stamped name must hold the exact bytes. There must be exactly one message, with the full appended text. `hLastUser()` must return empty afterwards. Because LastUser is now cleared, each loop case has to reset LastUser to `User1` before restarting, and it removes the kept file afterwards so cases do not collide on the same stamped name. The stamp `20241211-150700` probably comes from a clock the fixture already fixes; I still need to check that. The comment in the write-fault test needs updating too: its fault hits an early read, which gives no verdict on the file, so the file must stay untouched.

One more expectation moves. The restored-file test now expects `kBadImportedUserMessage` rather than `kBadUserNameMessage`. An imported file's user name is now judged by the stricter `IsPlainUserName`, which gets its own message. I should check that the constant is visible to this test.